Addresses that leave out 町 before a 字 section, such as 輪島市上大沢字甲, should resolve to the town's own zipcode (9280055), just as 輪島市上大沢町字甲 does. Otherwise people writing addresses the common short way get only a city-level code or none.

The matcher probably compares town names from the postal data literally, so a town listed as 上大沢町 does not match when the input has 上大沢 followed directly by 字, or by a kanji number and then 字. I want the lookup to try the town name without its trailing 町 only in that position, right before 字 or a kanji number followed by 字. I prefer this to stripping 町 from every town name, which would let unrelated names collide and produce false matches in ordinary addresses. The lookup code elsewhere has to change to do this; I still need to check where town names are normalized.

The tests in SpellingReadAsListed should pin down four cases. The short form 輪島市上大沢字甲 gives 9280055. The form with a kanji number, 輪島市上大沢四字甲, also gives 9280055. The written-out 輪島市上大沢町字甲 still gives 9280055. A negative case keeps the rule from acting as a loose prefix match: 輪島市上大字甲1 names no town, even with 町 dropped, so it must fall back to the city code 9280000 and must not match 上大沢.